A progress bar set to zero does not look empty. The style draws a thin line at the start of the bar's contents, so a bar at its minimum reads as if it held a small value. An empty bar should show only its groove, as a Windows bar does at zero.

Today styledBar renders every position by passing the whole option to drawControl with CE_ProgressBar, then caches the pixmap. At the minimum the style still draws the contents element, and for an empty bar that comes out as a line at the start. I could special-case it inside the contents drawing, but the simplest fix is not to ask for contents at all. When progress is at or below minimum and no text is shown, I take the groove rect from subElementRect(SE_ProgressBarGroove) and draw only CE_ProgressBarGroove. If text is visible, the label is still needed, so that path stays on the full CE_ProgressBar. The pixmap cache key probably already covers progress, so an empty bar gets its own cached picture. That is worth a quick check.

The class comment should say that at its minimum the bar shows the groove alone. In the existing screen comparison, case 2506 at zero can now differ a little more from the stock widget, so its second position moves from 0 to 2. A new test should set the bar to zero after 64, 1 and 127, so stale cached pictures are caught, and check that every inner row matches the middle row. It should also check that a position of 3 makes some rows differ at the start.